The clock_now test only checks that successive readings never go backward, and a wall clock passes that too unless someone changes the system time mid-run. It does not show that clock_now reads the monotonic clock, which is what keeps time adjustments from skewing elapsed spans. The test should fail if clock_now reads any clock other than the monotonic one.

The present test takes 10001 readings from clock_now, checks that usec is at least 0 and below 1000000, and asserts that elapsed between each reading and the previous one has a non-negative sec. A realtime clock meets all of that in any normal run, so the test cannot tell the two clocks apart. What I actually want to pin down is the source. So I read CLOCK_MONOTONIC with clock_gettime just before and just after each call. I turn both into microseconds as int64_t, truncating nanoseconds by dividing by 1000, and require the reading to fall between them. A wall clock counts from 1970, so its values would land far above the monotonic bound and fail at once.

I keep the usec range checks. I assert that clock_gettime returns 0 so a failed call is not silently read as a zero time. Because both bounds are truncated the same way the reading is, the reading should stay inside them. 1000 iterations are plenty, since every one is a full check. The test needs cstdint and ctime, and I rename it to say what it now checks.